Manual two-sided printing does not work the way the README describes. The README's example prints the bundled sample job two-sided by hand, either with the example job ticket or with `-O sides=two-sided-long-edge -O manual-duplex=on`, answering the prompt with `--yes`. But the sample document carries its own ticket asking for one side, and that ticket should not override what the user asks for on the command line. Manual duplex should also be stated with the standard DuplexMode keyword rather than our private one. Both ways of asking should give the same output: the front sides first, then the back sides.

At present the manual-duplex request sits in the job ticket under a private scored property, xc:DuplexMethod, inside the TwoSidedLongEdge option of psk:JobDuplexAllDocumentsContiguously. The test helper DuplexTicket builds its tickets that way, and so do the fixtures in the other tests. I want the standard psk:DuplexMode property to carry the value "Manual" instead, so that a ticket anyone writes with public keywords means the same thing to us. That touches every place that reads the property. The filter and the job-option code that sets it probably need updating, and so does the DevMode conversion, which should keep the mode in the private part under JobDuplexAllDocumentsContiguously/DuplexMode while dmDuplex stays DMDUP_VERTICAL. The example ticket the README points to is job-manual-duplex.xml, so the printer-description test has to check that file.

The bigger reason the README's example fails is the sample job itself. Its own document or page ticket asks for one side, and the settings given on the command line should win over that. I don't want to throw the part's ticket away. The options should win where the part's ticket states one of their features, and a page always gets the options' orientation. Other features the part's ticket does not state should stay out of it so they are still inherited from the job ticket. The overlay tests elsewhere pin that down. Here I only need the end-to-end behaviour.

For the test, I first run the sample with just `sides=two-sided-long-edge` to get the automatic output. It must split into ten pieces: the opening, eight sides, and the closing calls. From that I build the expected manual order: the opening, the odd sides 1, 3, 5 and 7, then the closing piece, then the even sides 2, 4, 6 and 8. Comparing against pieces of a real run, rather than text I write by hand, keeps the test tied to what the printer actually emits.

I then run the manual job two ways: once with `--job-ticket` pointing at the example ticket, and once with `-O sides=two-sided-long-edge -O manual-duplex=on`. Both runs get `--yes` so the back sides are printed without waiting at the prompt, and both run under a scratch TMPDIR. For each, I check exit code 0, the output matching the expected order, and the temporary directory left empty. If a run's output does not match, the arguments are printed so it is clear which way of asking broke.